When a steel covering's row is clicked in the coverings grid (StringGrid1ms), only its quantity label updates. The t box (Edit10ms) keeps whatever value it had, for example its initial 30. The box should show that covering's own thickness in whole millimetres. Wall coverings have no thickness and should leave the box alone.

Today, clicking a row runs Tcomplex::ShowCoveringQuantity. It asks the engine's ShowSteelCoveringQuantity for the label text and sets steelMaterialLabel_ when the text is non-empty. Nothing refreshes thickness_, so the t box goes stale as soon as a different covering is picked. I want a second engine query on FinishingEngine, following the same pattern as the quantity label. Its default returns an empty string, so the UI touches the box only when there is something to show. In FiniEngine it looks up the record. It returns empty when there is no record or when the record's Kind is 7, which is probably the wall covering. Otherwise it formats r->T times 1000 with zero decimals, since T appears to be stored in metres.

Both the header override and the UI call have to be added. The existing form test should pin the behaviour down. The box opens at "30", and after clicking row 0 it should read "25", the thickness stored for that covering.